Point-cloud export refuses HDF5 recordings. Today it stops with an "input unreadable" error telling the user to convert the file to text first, which costs an extra step and a second copy of what may be a very large file. Exporting should take an HDF5 recording directly: start at the chosen first profile, use the unit the recording states unless the caller gives one, report progress, and fail cleanly with the reader's own message if a row cannot be read. Large text recordings also export slowly, because parsing is the bulk of the work, so that path should get faster as well.

Right now exportRecording always opens the input through RecordingFile::open. Only after that succeeds does it check Hdf5Recording::isHdf5File, and then it fails with a message pointing the user to orvane-export. The whole pipeline after that point is text-only. The start offset and placeOfFrom come from the profile index, the unit comes from the name or a scan of the file's bytes, progress is counted in file bytes, and a single ProfileScanner with LineScanner::kMaxBlock feeds the CloudVisitor. HDF5 isn't broken here. It was simply never wired in. Measurement and the surface view are gaining HDF5 support through the same Hdf5Recording / Hdf5ProfileScanner pair, so export is the one consumer left behind.

I'll branch on the file kind up front. If isHdf5File is true, I open an Hdf5Recording and fail with its error when that fails. Otherwise I open the RecordingFile as before. Keeping `file` null for HDF5 means anything that still touches it by mistake fails loudly instead of reading HDF5 bytes as text. Every later use of `file` then has to be guarded. The span, the unit span, the unit scan and the scanner all read `file->size()` or `*file` today.

HDF5 rows are addressable, so the profile index isn't needed. placeOfFrom becomes the requested firstProfile clamped with std::min to profileCount(), and the scanner starts there. The clamp matters: a first profile past the end should give an empty cloud rather than a read failure. For the unit, a caller's explicit unit still wins. Otherwise hdf5RecordingUnit gives the recording's own unit, falling back to millimetres. There is no unit pre-pass for HDF5, so unitSpan is 0 and the byte span is unused. The HDF5 scanner gets the caller's progress callback directly, since it measures in rows rather than bytes. I'll probably need to check that Hdf5ProfileScanner's progress totals make sense to the caller, because they won't be byte counts.

On the text side I'll swap ProfileScanner for ParallelProfileScanner with scanReadersFor(span), so large files are parsed on several threads. Measurement is making the same move. It needs the same start offset, the same progress wiring (progressFrom(unitSpan), from, span) and PointRule::Strict. I'm not changing the visitor. The parallel scanner must deliver profileBegins/point/otherLine in file order, or the cloud's profile numbering and the place counter break. The scanner test comparing the parallel scanner against the single one, including a visitor that refuses a profile's beginning partway through, is what guards that.

Error reporting splits too. Hdf5ProfileScanner has an errorString that already describes the failure, so I pass it through as it is. Text keeps the old "the file could not be read to its end", wrapped by readError. Cancellation and writer-failure handling stay shared after visitor.finishProfile().

Tests should pin down several things. An HDF5 recording exports to the same points as its text conversion. firstProfile is honoured, including past the end. The recording's own unit is used when none is given, and an explicit unit overrides it. A read failure surfaces as InputUnreadable with the HDF5 reader's message, and the target file is cancelled. Cancelling through progress still leaves no file behind. On the text side, a large recording exports identically with the parallel scanner, from a mid-file index entry as well as from the start.